The memory-channel window always floats as its own top-level window, even when the controller gives it a parent area. It also opens on a fixed bank and channel rather than where the user is. Wanted: it should sit inside the controller's memory-channel area when parented and float only without a parent. When the main sheet is a bank sheet, it should open on that sheet's current channel and keep that sheet following its moves.

Today MchWinForm's constructor passes Qt::Window along with the parent, so it is a top-level window even with a parent. StoreBounds saves geometry() when it is not a window, and RestoreBounds applies the stored bounds whether or not it is a window. If I drop the window flag, a parented form becomes a child widget of the memory-channel area. Bounds should then be stored and restored only when isWindow(), using normalGeometry, so that a window in the area takes the area's size. That way a docked geometry never overwrites the floating one in the settings. The class comment and the Open comment need rewording to match.

For opening, I'll add a small forwarding OpenFor on the form that calls the logic's OpenFor. The logic checks whether the main sheet is an iuiSh_ChBank. If it is, it opens on that sheet's current channel, or the bank's first channel when none is current, and records that sheet so the window's moves are followed. For any other sheet it opens bank 0, channel 0. A test should check that opening from a bank sheet lands on its current channel and that Next moves that sheet's current channel. It should also check that a plain sheet gives bank 0, channel 0. Callers in the controller probably need to switch to OpenFor; that still needs a look.